Testing a stalled export in the queue modes (watch and single-export) currently means waiting through the program's full heartbeat-freshness and lease waits, which can take minutes. I want tests to be able to shorten those two waits through the environment. Ordinary runs must behave exactly as they do now, and no setting may be able to switch either rule off.

Right now `run` dispatches to `watch(args)` and `one_export(args)`, and both take whatever the default `Timing` gives. Two fields matter for a stall: `tick_fresh`, which is how long heartbeats keep going after the last tick, and `lease`, which is how long a quiet export holds its row. A process-level test that hangs the encoder would have to sit through both. So I'll declare a `queue_timing()` in this header next to `run`, include the service timing header, and pass its result into both queue modes. It starts from the defaults and overrides a field only when PLOVIK_TEST_TICK_FRESH_MS or PLOVIK_TEST_LEASE_MS is set.

I'm deliberately not adding a command-line flag. A test seam belongs in the environment. What matters most is how values are parsed. A 0, a negative number, or garbage like "5s" must not quietly disable a rule and break a real run. I'll parse with from_chars into an unsigned value, require that the whole string is consumed, and accept only values of at least 1000. Anything else falls back to the default. A test should cover unset, 5000, the exact bound 1000, 999, 0, -5000 and "5s".